The USB parser skips the bytes of a frame whose type byte was lost or changed. It does not count them as a loss and does not mark the next message. The count therefore understates the damage. Such a loss should count once, as a loss of unknown size, and the next message should be marked as coming after a loss. The scan-assembly tests should then cover a changed type byte on USB as well as on serial.

Today a changed type byte on USB leaves no trace. The parser's header state drops bytes that are not a frame type and returns, counting nothing. The random sequence generator even excludes that damage on USB (kind 3 is forced to 0) because nothing would report it. I am making the parser treat each run of stray bytes as one unsized loss that puts kLossBefore on the next message. A new frame met after such a run counts as out of step, because its header may be sample bytes. A single flag tracks the run, so consecutive stray bytes count once rather than once per byte.

With that in place, the generator exclusion goes away. In the scan-assembly table I add USB counterparts of the two serial changed-type-byte cases. They use the same scripts and the same expected loss line, =0,-8,0,0,0 =over, with and without the pieces beginning with the id. These rows should pin down that on USB the result matches serial: the same loss line and the same damage to one frame only.